At startup, applying the player's saved speech settings asks the speech thread for its voice list and then picks the saved voice by name from it. A speech server that has just started can take seconds to list its voices, so the start of the game blocks while it waits. If no list comes in time, the saved voice is silently lost. The saved voice should be applied by name without the caller waiting for the list. It should take effect once the voices are known and win over the language's default voice. An unknown name should leave the language's voice in place.

Right now the boot code calls voice_state(), which waits at most 2 seconds for a reply. It scans the returned voices for a matching name and then sends set_voice with the index. The speech thread already handles a list that is still arriving. While listing_ is true, it holds queries and defers the language match until the list lands. So the name lookup belongs on that thread, not in the caller. I'll add a fire-and-forget command that carries the name. The thread stores it in wanted_voice_ and resolves it in choose_wanted() once it can. It resolves immediately when no list is pending, or in the path that ends listing_.

choose_wanted() should only act when there is a backend and the backend reports voices_supported. Otherwise it keeps the wanted name, because a backend adopted later, after the window exists, may offer voices. Once voices are known, it clears the wanted name whether or not a voice matched. On a match it sets voice_chosen_, even if set_voice fails (it logs a warning), just as an explicit player choice does. That keeps match_language from overriding the saved voice. Ordering matters in the list-done path: choose_wanted() has to run before the language match. In the adopt path, the language match currently runs on the fresh backend before adopt(). I'll move it after adopt() and choose_wanted(), guard it with !listing_, and run it on backend_, so it is not done before the list exists. When voices are already known on SetVoiceName, the language voice may already have been applied. The saved one then goes on top, so both indices get set.

The test should cover a saved name with the list arriving late and with it known at once, plus a name no voice has. With a late list, nothing should be set until the list arrives, and speech itself must not be held up. Expected calls are only the saved index (late), the language index then the saved one (immediate), and only the language index for an unknown name. The boot code then drops its voice_state() call and just posts the name.